There is no way in the main window to compare two parses of the same project. Users want a "Compare Parses..." entry in the Tools menu that opens a comparison of a project's parses. It should be usable only when the selected project has at least two parses listed.

Today the Tools menu in buildMenus holds only the two purge entries, PurgeData and PurgeAll. connectControls wires each QAction to its FormMain click handler through a table. A comparison dialog for a project's parses is being added, probably as FormCompareParses, built from the session and SelectedProjectID. I want it reachable from the same menu. I'll create the action with MakeAction at the top of MenuTools and put a separator after it, so it stays apart from the destructive purge commands. I'll add its row to the connectControls table rather than connecting it by hand. That also needs the member pointer and the CompareParses_Click declaration in the header.

Enabling follows the existing pattern. RefreshCommandStates turns the action on only when SelectedProjectID > 0 and ListParses holds at least two rows. leaveProjectUnselected switches it off, as it already does for DeleteProject and DeleteParse. A test should check the edge cases: the entry is disabled with no project selected, disabled with exactly one parse listed, and enabled once two parses are listed.